Each command that writes CSV or JSON spells its field names in its own place. The info, VLSM and summarize commands each keep a private list. The split command goes further and embeds its names inside hand-assembled JSON fragments and a literal CSV header line. Nothing ties a command's JSON keys to its CSV columns, and there is no single reference for every output field name. A rename or typo could therefore make formats or commands disagree unnoticed. I want one shared, authoritative set of field names per record type that every command's output comes from, with today's output left byte-for-byte unchanged.

Most commands already pass a field list to RecordWriter, so for them the work is only moving that list into a shared header. The split command is different. For speed it precomputes the literal text between values in a Pieces struct (open, afterNumber, afterNetwork, afterFirst, afterLast, close). The keys number, network, prefix, first_host, last_host, broadcast and hosts are written straight into those strings, and the CSV header is a separate literal with "\r\n" at the end. Those are two independent copies of the same seven names, and this file is where drift is most likely.

I won't move split onto RecordWriter. The precomputed pieces are probably there because split can emit a very large number of rows, and I don't want to touch that path. I'll keep the Pieces layout and build each piece from the shared split-subnet list by index. A small helper that wraps a prefix, a quoted key with its colon, and a suffix keeps this readable, and a second helper turns a field list into the CSV header line. The indices have to match the order of the current output: 0 is number and 6 is hosts. The broadcast branch needs care. When there is a broadcast, afterLast ends with an opening quote, so close must start with the closing quote. When there isn't one, afterLast has to carry "null" and then the hosts tail, with no quote. I'll build the hosts tail once and use it in both branches. The prefix value is still spliced in as an unquoted number.

The CSV helper must produce the "\r\n" ending exactly as the current literal does. Tests should compare split output byte for byte against the current text in both JSON cases, with and without a broadcast (an IPv6 plan covers the second), and check the CSV header line too. The info, VLSM and summarize outputs should also be confirmed unchanged once their lists come from the shared header.